On Windows, the station log sometimes fails to append a batch because another program, typically an antivirus scanner looking at the file just written, holds it for a moment without sharing it with anyone. The open fails at once with a sharing violation, the batch is reported as a failure, and the status line turns red even though nothing is wrong. The log should wait out such a brief hold and write the batch without reporting a failure. A file held longer should still be reported promptly, with the system's reason, rather than blocking the station for long.

Today AppendLines opens the log inside its openLog lambda with a single CreateFileW call. It asks for read and append access and shares read, write and delete. If that call fails for any reason, the captured TWin32Error becomes result.Error through Failure, and the batch counts as not written. A scanner that opens the file with no sharing at all makes this call fail with ERROR_SHARING_VIOLATION. ERROR_LOCK_VIOLATION can probably appear in a similar way. Either way it is a transient condition, but the code treats it the same as a real fault such as a missing folder or a denied path.

I'll retry only those two codes, with a short pause between attempts: a few retries (kOpenRetries = 4) and 50 ms apart (kOpenPause). Every other error still breaks out at once, so real faults are reported as quickly as before. I am not lengthening the existing lock patience or adding a general retry around the whole append. The problem is specific to the open, and retrying after a write or a lock failure would risk duplicate lines. The loop always keeps the last captured error, so a file held the whole time is reported with the sharing violation text from CreateFileW, as it is now. The worst-case delay is the few pauses added together, which keeps the station from hanging on a stuck file.

For tests to see and control the retries, I'll add an OpenRetry value to TLogStep, called through the existing hook before each pause. Its comment should say it is Windows-only. Because the hook fires before the pause, a test can release the holder right there and the next attempt succeeds deterministically, without any timing race.

The tests hold the file with CreateFileW and a share mode of 0, the way a scanner would. In the first test the holder lets go on the first OpenRetry. The test pins down that the steps are exactly Write then one OpenRetry, that there is no error, that one line is written, and that the file contents are exactly that line. In the second test the holder never lets go. It expects zero lines, an error containing "CreateFileW", and a retry count of at least 2 and at most 10, so the wait stays brief without tying the test to the exact constant.